The Enter key code (13) is defined separately in the movement entry, setup and main window logic, so the same value lives in three places. Windows forward Enter in one way, so there should be a single shared definition next to the window interface that every window's logic uses.

Right now the entry, setup and main_window namespaces each declare their own inline constexpr kTastoInvio of 13. It is the same key code in each, repeated because each logic module compares the key a window forwards against it. If the windows ever forward Enter differently, or one copy drifts, the modules would disagree without anyone noticing. The code the windows forward, whether from Return or the keypad Enter, belongs to the ui layer that defines Finestra. So I define kTastoInvio once in namespace ui, with a comment saying what it stands for.

In each module I replace the local definition with a using ui::kTastoInvio. That way code that already writes kTastoInvio, or entry::kTastoInvio, compiles unchanged and I don't have to rename every call site. Tests that feed key 13 to each window should keep passing with the same behaviour. While I'm in this header I also fix the indentation of the public: label in Finestra.